When another program is using a scanner, refreshing the device list skips it without a trace. Selecting that scanner by address then reports it as not attached, which misleads the user into checking cables when they should wait or close the other program. The refresh should still leave a busy scanner out of probing, but selecting it should say it is in use, not gone. Other attached scanners should still open normally, and an address that matches nothing should still read as not attached.

Today `CUsbIO::GetDeviceList` walks the present still-image interfaces and builds each device's lock name. It creates the access event for that lock and waits up to `kAccessLockTimeoutMs`. If the wait does not return `WAIT_OBJECT_0`, the loop just continues. That is deliberate: a device another process holds must not be probed. But the device leaves no record behind, so later lookups by address cannot tell "busy" from "absent". The list side has no data to give a different error.

I'd rather not probe the busy device or open it anyway. All I need is to note what the device path already gives me: the vendor id, product id and serial from `device.address`, plus the path, the lock name and the USB kind. `GetDeviceList` takes an optional out-vector defaulting to null, so other callers don't change. A small helper fills a `DeviceRecord` from the interface and appends it. An allocation failure there is swallowed, because losing the note only means the device reads as not attached, which is today's behaviour. It must not cost the whole enumeration. The wait result decides everything. If the event can't be created at all, I still skip the device silently, since I can't claim it is busy.

On the list side, `ScannerList` keeps the busy records, clears them with the nodes, and passes them into each transport's enumerate. A query matches an address against them, filtering through the supported-model check, and selection uses it to choose the in-use error. The transport registration signature and any other transports probably need adjusting to take the pointer. The test holds SIM0002's lock from its own handle. It checks that initialising with SIM0002 selected fails with the in-use error and that SIM0001 still selects. It also checks that naming SIM0002 gives the in-use error while an unknown serial gives the not-attached error, and that neither changes the current selection.